When a connection finishes, the server decides whether the socket must be kept open a while longer. Today it counts bytes that are already on the wire but not yet acknowledged the same as bytes still stuck in the kernel. So ordinary finished replies get held back needlessly. Only data the client has no room for should hold a socket open.

socketState fills unsent from SIOCOUTQ, which counts every byte written that the peer has not acknowledged, whether sent or not. settle uses that one number twice. It aborts a timed-out connection that still holds data, and it keeps a finished connection alive when anything is queued. The second use is too broad. Bytes already sent are on their way, and the kernel delivers them after close anyway. Only bytes the client has no window for would sit in the kernel. I will keep two counts. untaken stays on SIOCOUTQ, and unsent moves to SIOCOUTQNSD, the not-yet-sent part.

To avoid three copies of the ioctl-and-clamp code, I will factor it into one helper that returns 0 when the ioctl fails or reports nothing. The timeout abort and the leaving logic really mean "not acknowledged", so they switch to untaken, and unsentBytes is renamed untakenBytes. A test should check that a reply fully sent but not yet acknowledged no longer keeps its socket. A peer with a full receive window should still keep it.